When a long period is opened in the payments journal, nothing appears in the processed group until the whole period has been read and sorted. With a year of payments, the user stares at an empty list for a long time. The journal should show the first payments almost at once, in the order already displayed, and add the rest below them as they arrive, so rows the user is looking at never jump. Sorting or searching during the read must still work. Payments processed meanwhile must be listed exactly once, in their right place.

Today the model has two ways to fill the processed group. SetProcessed replaces the whole group at once. AddProcessed inserts rows where they belong, either one at a time or as a batch merged in a single layout change. A long period therefore reaches the model as one big SetProcessed after the full read. The widget is going to read such a period in pieces, walking local ids in the order of the first column's text, so the model needs a load mode that takes those pieces as they come.

The core idea is that each piece's rows all come after every row of earlier pieces in the load order. When the view is sorted by column 0 in that same order, or not sorted at all (sortColumn < 0), a piece can go in below the existing rows with a plain beginInsertRows/endInsertRows, and no shown row moves. I'll add an append path that does exactly that. Under a filter, it only shows the rows that pass RowMatches, and appends their indices to shown. If the user has picked another sort, appending would break the order. In that case the piece must be merged instead, so I'm lifting the merge half of AddProcessed(QVector) into its own MergeProcessed. Both AddProcessed and the load can then use it, which keeps the selection and current row intact.

A sort in progress is the awkward case. While `sorting` is true, the background ComputeSort is working on a snapshot, and rows added now would be lost or misplaced when ApplySort lands. So pieces that arrive during a sort are held. Right after ApplySort, in both the synchronous path in sort() and the watcher path in StartSort, the held pieces are taken in. If EndLoad was asked for during the sort, finishing the load also waits for that moment.

Payments that AddProcessed sees during a load need care too. If one sorts, in load order, after the last row read so far (the frontier), inserting it now would put it above rows still to come, and later pieces would then append below it out of order. Such rows wait in a late list. Each later piece releases the ones it has passed, merged or sorted in with it, and the rest go in at EndLoad. Rows that fall within what has already been read, or any row when the view is in another order, go in immediately unless a sort is under way. A set of ids added during the load filters those payments out of incoming pieces, so nothing is listed twice.

SetProcessed has to end any load in progress and clear the held pieces, late rows, added ids and frontier, since the period is being replaced. BeginLoad itself goes through SetProcessed to empty the group. Emptying a group of a year's rows frees a lot of memory on the window's thread. For groups over 1000 rows I'll hand the old vector to LetGoOffThread with HeapBack::Keep, which is probably an existing helper, because the next rows will reuse that memory. The header gains QSet and the new members and declarations. The widget side still needs a look to make sure it calls BeginLoad with the order it actually reads in.

Tests should pin down several things. A period read in pieces lists the same rows and texts, in the same order, as a single read. rowsInserted fires on the processed group more than once while the load is running. Sorting or searching mid-load ends in the correct order and filter. Payments answered during the load appear once and in place, including ones that sort beyond the frontier.